A test fixture that builds random rectangles on a sheet reads dangling references. The top/bottom and left/right bounds come from std::minmax called on temporary values. This is undefined behaviour and can produce garbage rects or sanitizer failures. The fixture should read only valid values.

The fixture loops kRectsPerSheet times. On each pass it draws two uniform values in [0, sheetHeight] and two in [0, sheetWidth], and orders each pair with std::minmax. The two-argument std::minmax returns a pair of const references to its arguments. Here the arguments are prvalues from uniform(), so they die at the end of the full expression. The structured bindings top, bottom, left and right then refer to destroyed temporaries when captureRect reads them. This works by luck in some builds and breaks under optimisation or ASan.

The smallest fix is to use the initializer_list overload. It returns a std::pair<T, T> by value, so the bindings hold copies. The other option is to draw into named locals first, but the braced form keeps each pair a single expression. I'll add a short comment so nobody "simplifies" it back. The order of the two uniform calls inside the braces is fixed left to right, so the random sequence stays deterministic.